The updater picks a mirror after asking only for the patch's size, and it trusts whatever that reply says. A mirror can report a wrong size or send more bytes than it announced. We want site choice to depend on the patch actually arriving with its announced size. A size reply that is not a plain number should count as a failure, and a transfer that runs past the announced size should stop before the extra bytes reach disk.

Right now hostFtpSize reads the size from libcurl's content length. The library takes the digits at the end of any reply text, so a malformed 213 line can still yield a number. hostFtpDownload then writes whatever arrives, with no bound. I'll state the new contract in the header. A size reply must be plain decimal digits or it fails. hostFtpDownload takes the size from hostFtpSize and expects exactly that many bytes: one byte too many stops the transfer before it is written, and fewer bytes fail it. The file's write callback can carry a remaining-room count and refuse the chunk that would overflow it. The progress total can also be pinned to the expected size.

Every caller of hostFtpDownload has to pass the size now. The updater's site probe will fetch the patch into a temporary test file, after checking that it is in range and that there is disk room. It deletes that file either way. Tests should check that the temp file appears during probing and is gone afterwards. They should also check that probing sends one RETR of the patch, that a non-numeric or signed size is rejected, and that an oversized or short transfer fails.